The source doesn't match the project's formatting conventions. In this entry point an include is out of alphabetical order and a long fprintf call wraps unevenly, and nearby files have similar drift. Make the code conform so formatter checks pass and real changes stay readable in review.

This is pure formatting and must not change behaviour. The include of ui/qtprompter.h sits after web/webbrowser.h, which breaks the alphabetical ordering of the project includes. It belongs between ui/qtdialogs.h and ui/qtshell.h. The unexpected-argument fprintf in main packs the format string and the first qPrintable argument onto one long line and leaves helpText dangling on the next. I'll keep the format string alone on the first line and put both qPrintable arguments together on the continuation, aligned under the opening parenthesis. The message text, the return code 2 and the positionalArguments check stay as they are.

The same pass probably touches other files. In the benchmark code, a long fprintf is wrapped, and a boolean condition moves its || from the start of the continuation line to the end of the previous one. That suggests a formatter setting for binary operator breaking, and I should apply it consistently. No test needs to pin anything down beyond the build still succeeding and the formatter check reporting no differences.